The output-path cleanup is too harsh when trailing dots and spaces are stripped. A component such as "..." or ". ." reduces to a harmless "." yet is treated as a parent step, so "a\...\x" loses its leading folder. It should keep "a\.\x". When trailing dots are kept, a dots-only component must still be cut off. The name check also rejects "a:b", although a colon in second place is a drive colon like "C:\x".

Today, with trailing dots stripped, BuildOutputPath turns "a\...\x" and "a\. .\x" into just "x". It seems to decide a component is a parent step before the stripping finishes. Once dots and spaces are gone, those components are only ".", which stays inside the destination. So the cut is needed only when a component really ends up as "..", as ".. \x" does. I want the check to run on the stripped component so "a\...\x" becomes "a\.\x". With keep_trailing_dots set, "..." survives as written, and probably the system will still read it as a way up. There I keep the strict rule: "a\...\x" and ".. \x" must both give "out\x". I still need to look at how the implementation orders stripping and the parent-step test for each mode.

The name check treats the colon in "a:b" as invalid, so "a:b" is rejected and offered as "a_b". A single letter and a colon in second place reads as a drive, the same as "C:\x", which already passes. I plan to allow a colon only at index 1 and keep rejecting it elsewhere. The tests should pin "a:b" as valid and unchanged, and "ab:c" as invalid with "ab_c" as its replacement. The new path cases and both keep_trailing_dots cases should be pinned too.